When the player cannot close a sound device after two tries, the device stays stuck on the player's handle. The only retry is the player's own next close or next Play. Meanwhile Test Tones, the MLS measurement and Exit have no way to recover it. A stuck device should be closed by whoever needs sound next, and that includes STOP pressed while nothing is playing. The player's header comments need to describe this behaviour.

At present the closing code keeps g_input_close_failed and g_output_close_failed, and a side whose close fails twice keeps its handle. The next close then retries quietly, so only the player can ever release that device. Other users of the sound hardware see a device that is open and refuse, or they go ahead anyway. I am moving these devices into a shared shell/DevicesLeftOpen.h. The close path hands the handle over through KeepDeviceLeftOpen and always clears its own handle. I chose a shared place over keeping the flags and calling into the player because the measurement and CloseProgram have no player state to consult. ResetGlobals also has to forget the list.

In this header, only the comments for StopCommand and TestTonesCommand change. STOP while stopped now closes any devices an earlier run left open, and Test Tones closes them before it opens its modal dialog. The implementation must make those calls, and that code still needs a look. Tests should pin down four things: a device whose close fails twice ends up in the list with the handle cleared, STOP while stopped retries it, Test Tones retries it before the dialog, and the message appears only once when the device still will not close.